Scoring a trial move is slower than it needs to be when the move swaps two whole games. Every team playing in both games is recorded as leaving and joining twice. The scorer then treats it as a general multi-game change and walks that team's full game list to find its first and last game, even though the team's schedule has not changed at all. Such swaps happen often in the search, so this path is hot. The scorer should recognise these no-op changes cheaply, and its results must stay exactly the same.

Today `Place` records, for each team touched by a trial, the games it leaves and the games it joins. A team seen for the first time in the trial gets its counts reset and is pushed onto `placedTeams_` behind a branch on the stamp. `PlaceTeam` then works out the team's first game, last game and on-site cost. It has a fast path only when `placed.leaves == 1` and the list has more than one game. In every other case it walks `gamesOf_` from both ends, skipping games it leaves (tracked in the `taken` bitmask), and widens the result with every entry of `placed.joined` up to `placed.joins`.

Now take a whole game changing places with another game. A team in both games leaves X and joins Y, and also leaves Y and joins X. With two leaves it misses the fast path and gets the full walk. The answer is correct, but the work is wasted, because the left and joined games cancel. My plan is to cancel them first. I copy `left` and `joined` into local arrays and, for each left game, look for an equal joined game. When one is found I remove both by moving the last entry into their places and shrinking `n`, without advancing `a`, so the moved-in entry gets checked too. If nothing remains, the team's cached `team_[i]` first, last and onSite are already the answer. If one pair remains, the existing one-for-another logic applies, so I turn it into a lambda and call it with the reduced pair. Otherwise the walk runs as before, over the reduced arrays. This is cheaper than adding a special case for "two leaves that mirror two joins", and it covers any mix of swaps and single moves.

The walk's join loop currently runs to `placed.joins`, while the cancelled arrays are sized by leaves. Indexing both by `n` assumes a team's leaves and joins are equal in a trial. The existing fast path already assumes this when it reads `joined[0]` whenever there is exactly one leave and the list has more than one game. Still, I want to confirm that every trial balances them per team. I also need `placed.leaves` to stay within `kPlaceInline` whenever this runs, since `copy_n` and the bitmask depend on it. What happens to trials that overflow the inline arrays needs a look at the callers. A left game that is joined again stays in the one-pair lambda as before, because it compares list ends against `left` and takes the min and max with `joined`.

Separately, `Place` is inlined into a hot loop, and the freshness branch is unpredictable. I make it branch-free: select the counts with `fresh`, and add a `PushIf` to the stack that always writes the item past the end and advances the size only when `keep` is true. That relies on capacity for one more slot, the same as `Push` already does, so the existing reservation should cover it, but I'll check where it is reserved.

Tests should compare the new `PlaceTeam` against the full walk on random trials. They should include a whole-game swap for a team in both games, which must reproduce `team_` exactly, and a team with three leaves where two cancel. They should also include a team that leaves and rejoins the same game, a team with a single-game list, and repeated `Place` calls for one team within a trial, to confirm that `placedTeams_` lists each team once.